The scan tests spell out the info label's "no stock selected" text, " 代码:-,名称:-,涨幅:-%,换手率:-%,交易额:-万", in full in three places: the fresh-scan check in startScan, the initial and later checks in wholeScan, and the empty-day check in emptyDay. If the placeholder wording changes, all three copies have to be found and edited by hand. A missed copy gives a confusing failure, and copies that drift apart can hide a real mismatch. The tests should state the expected empty-info text once and compare against that single definition everywhere.

Right now TestScan checks the info label against an inline QStringLiteral in startScan and in emptyDay. In wholeScan it builds a local `dash` from the same literal, uses it for the check before scanning, and probably uses it again once a selection is cleared. All three copies are the same text, including the leading space and the Chinese labels with "-" placeholders. Nothing stops them from drifting, though. This is pure duplication, not a behaviour bug.

I want one file-level constant next to the other shared test data, such as kDay2, kScanTimeoutMs and kEmptyList, with a short comment saying it is the information line while no stock is shown. The two inline comparisons then use it directly. In wholeScan I'll keep the local `dash` but set it from the constant, so its later uses stay untouched and that function changes as little as possible. I could instead ask the widget for its own default text, but that would make the test compare the widget against itself. Keeping the expected string spelled out in the test keeps it a real check of what the user sees.

The string must be copied exactly, including the leading space and the "%" and "万" suffixes, or every comparison breaks at once. That is at least easy to spot. No production code changes, and no new test is needed. The existing startScan, wholeScan and emptyDay checks should still pass and keep pinning the placeholder text. I should also look for any other test files that repeat the literal. Those are probably worth pointing at the same definition later, but this file is the one to fix now.